When a later plan in the same log keeps a band's number, first element and bin count but moves the band to other frequencies, the report panel still accepts its sweeps. Their levels then show up in the old band's bins at the wrong frequencies. Sweeps of a band at other frequencies should go to a panel of their own.

Today CReportPanel::Takes matches a plan band (band.number != 0) on three things: the number, firstElement and Bins(). A re-plan that keeps those three but changes band.hz passes the check. Its levels are folded into m_stats, whose columns are labelled from m_freqsMHz, and those labels were built from the first plan's frequencies. Channel sets already guard against this, since a moved channel counts as a channel set of its own. Plan bands need the same rule. I keep the band's frequency vector as it was set up in a new member, m_planHz, filled only when m_nBand != 0 so that a channel set leaves it empty. Takes then compares band.hz == m_planHz in place of the bin count. Comparing the whole vector also covers a change in size, so the Bins() test is no longer needed. I compare the raw integer hz and not m_freqsMHz, because that holds derived MHz values with NaN for bins that have no frequency, and NaN never compares equal.

The header needs the new member and a revised comment on Takes. A test should decode two plans that share a band's number, first element and size but differ in frequencies. It should check that the second plan's sweeps open a new panel. It should also check that an identical repeated plan still lands in the same panel.